Several places decode sense data to get the sense key, ASC and ASCQ, and each uses slightly different rules for telling fixed from descriptor format. A buffer can therefore be read differently depending on which path sees it. All paths should agree.

Right now `CdbResult::senseKey`, `asc` and `ascq` each repeat one check: any response code of 72h or higher (after masking 0x7F) is treated as descriptor format. `StorageDevice::RunAta` copies the same threshold. The error-text code is stricter. Its `DecodeSense` treats only 72h and 73h as descriptor format and reads everything else the fixed way. The pass-through decoder walks descriptors itself, bounded by `senseLength`. As a result, a vendor or reserved response code above 73h gets a different key and ASC depending on the caller, and a message and a retry decision can disagree about the same buffer.

I want one shared decoder for the codes and one for the ATA registers, and every caller should use them. The three `CdbResult` accessors become one-line calls to that decoder. I won't patch each copy. The error-text module keeps its special case for sense with no response code, where only a descriptor right at byte 8 counts. `DecodeAtaOutcome` passes the span trimmed to `senseLength`. The renamed types and fields mean existing tests that use `DecodeSense` need updating. A test should pin down, for response codes 70h, 71h, 72h, 73h and one above 73h, that `CdbResult`, `RunAta` and `SCSIErrorText` report the same key, ASC and ASCQ.